This small command-line tool prints each packet row's id, both from streamed ingest batches and from a completed summaries request. It no longer builds now that a packet summary exposes its fields through accessors instead of public members. The tool needs to compile again, with its output unchanged.

The tool reads `row.id` as a plain member in two places. One is `handleEvent`, where it walks `batch->summaries` under the output mutex. The other is `runSummaries`, where it walks the completed rows. The packet summary type is becoming a class built by a factory, with shared texts and layer lists. Other code, such as the array tests, is already switching from `packetNumber` and `textStyle` to `packetNumber()` and `textStyle()`. So the member access breaks here, and the direct fix is to call `id()` at both sites.

Rebuilding a row struct locally or copying rows into a vector just to print them is not worth it. The accessor keeps the rows shared and leaves the printed format and row counting as they are. I should check that `id()` returns a value that still casts cleanly to `unsigned long long`. The check is a build plus a run confirming the same "row N" lines and totals as before.